The macro code writes its own error text straight to the error stream. The "bad macro read" message carries its own newline, a seek failure is handled inside the store, and an argument that is too long has a separate duplicate of the symbol-too-long message. These messages should go through the shared reporting routines and use one shared message text, so their wording and the run's exit status stay consistent.

Today fetchbyte hands the error stream to the store's mseek and leaves any seek refusal to the store. On a read of -1 it fputs kMsgBadMacroRead, which has the newline built into the constant, and then sets a.err.exitstatus itself. macpop makes the same mseek call. In quotedarg, an over-long quoted argument calls fatal with kMsgArgTooLong, which is the lexer's "Symbol too long" text stored a second time. Each of these places writes output its own way.

I want mseek to report only through its return value, so I am declaring a storeseek helper here. It seeks to an origin-0 position and passes a refusal to a bare-message routine. That routine writes the text exactly as given and leaves the exit status alone, which probably matches what the store printed before. The bad-read case uses a plain-message routine that adds the line end and fails the run. So the newline comes out of the constant, and kMsgArgTooLong goes away in favour of the lexer's kMsgSymbolTooLong. mseek's signature has to change to match. Tests should check that "bad macro read" is printed exactly once, that it sets status 1, and that the too-long argument message is unchanged.